Colour matching refuses any source region where one channel does not vary. A grey-only selection, for example, has no variation in V, so the correction is rejected even when that channel's opacity is zero and it would never be used. Near-zero deviations that are only rounding noise also slip through and blow up the result. The check should reject only the channels that actually need correcting.

In ApplySecondaryCorrection, CheckSourceDeviations is called with only the deviations. It throws unless every deviation is strictly greater than 0. The per-cell formula then divides RefDeviation by SrcDeviation for each channel and blends the result with the working value using Opacity. There are two faults. A channel that is identically zero for greys can carry a deviation around 1e-20 from rounding, which passes the "> 0" test and scales noise into the output. And a flat channel is rejected even when its opacity is 0.

I pass the opacities into CheckSourceDeviations. It should throw only for a channel that does not vary (Varies, with the kNoVariation threshold) and has a nonzero opacity. That alone is not enough. With opacity 0, the blend still evaluates x times 0, and x may be inf or NaN after the division, which poisons the result. So I compute the varies flags once, outside ParallelFor, and use y[c] directly for any channel that does not vary. ApplyPrimaryCorrection needs the same treatment. Tests should confirm three things: a grey source with V opacity 0 is accepted and leaves V untouched, the same source with nonzero V opacity still throws, and a NaN deviation counts as not varying.